Moving a deck's pitch slider or pitch bend today always shifts the key along with the tempo. DJs want a per-deck keylock that changes only the tempo, can be toggled from the console while playing, and is remembered in the settings between sessions.

Right now TFMODJingle::SetFrequency scales the channel frequency, so tempo and key always move together. The engine side is getting a per-entry KeyLock flag that routes to SetTempo instead, and DeckPort gets KeyLock/SetKeyLock, while the players panel gets a KEY button per deck that emits keyLockClicked. What is still missing is an owner that ties the two decks' keylock to the settings and reacts to those clicks. ConsoleCore already owns settings_ and the deck ports, so I am declaring a DeckKeyLock child object held in keyLock_, with an accessor KeyLock() covering both decks.

I start it in StartKeyLock, called from Activate right after RegisterEntries. Earlier, the decks are probably not bound to engine entries yet, and DeckPort::SetKeyLock does nothing without an engine. Storing the flag per file entry rather than per track keeps it from track to track. Tests should check that a saved keylock is restored on both decks after activation, and that a click flips only the clicked deck and writes the new state back to the settings.